MainForm's public interface hands out every one of its collaborators: the generated Ui, the detail view, and the cancel, table, split/transfer, print and suite-link command objects. Tests and other code reach through these to call internals like IMPMESA directly. The form should expose only what outside code really needs, so its helpers can change freely. Tests should drive the form through its own entry points or its visible controls.

Right now MainForm publicly returns references to m_ui, m_board, m_detail, m_items, m_cancel, m_tables, m_splitTransfer, m_printing and m_links. The tests lean on this. The transfer and print-menu tests pull Ui::TransferFrame and Ui::PrintMenu out of the command objects. The table tests call tables().IMPMESA() and tables().peopleCount() directly. That ties every test to how the form is split up inside. I'll keep board() public, because the form tests and the screen bench wait on its rebuilds, and items(), because the include frame's tests still drive it. I'll drop the other command accessors. ui() and detail() move to the private section. Board and Detail paint the form's controls and ask each other through it, so they become friends. A narrow friendship for those two painters is better than leaving ui() public for everyone.

Then the tests need rewriting. The transfer and print tests find Ed_NOVAMES, Bt_TRANSFERE, Frm_NovaMesa, Frm_IMP, Cb_TESTEIMP and the others by name through DeskDriver::control. The bill tests call requestBill() on the form. The people-count test presses Return in Ed_QTDEPES. I still need to check that the Return key really reaches peopleCount, and that requestBill behaves exactly as IMPMESA did, since those tests check the stored rows. Anything outside the tests that calls the removed accessors also needs a look.